When a load finishes, or followed rows are shown, the automatic axes keep their old range instead of fitting the rows now in view. If a load fails partway, what was read is shown against stale axes. The chart should fit its automatic axes to the data after every load or follow. This matters most before a preset or a centring, which starts from the range the chart shows.

Today LoadAndShow calls `reader.load`, then `result.rethrowError()`, and only then `view.loadFinished()`. On an error the view is never finished, and nothing fits the automatic axes to what was read. ShowFollowedRows ends with `loadFinished()` and does not refit either. Fitting lives in FitAutomaticAxes, declared in ChartViewRules.h. It leaves non-automatic axes and axes with nothing to fit unchanged, so calling it unconditionally is harmless.

I reorder LoadAndShow so `loadFinished()` runs only when `result.error` is empty. FitAutomaticAxes then runs in both cases, before the rethrow, so partial reads after an error still get fitted axes. I could fit inside `loadFinished` instead, but keeping it a separate step matches how the other callers use it. ShowFollowedRows gets the same call after `loadFinished()`. Tests should check that the axes are fitted after a load that succeeds, after one that errors partway, and after showing followed rows.